The command-line searcher scans every record on its own, while the column search already joins short rows and scans them together. A file of many short lines therefore probably pays a full scan's setup cost on every line.

A second gap: records of a megabyte or more are streamed only when the default scan options are in effect. With the whole-word options, a huge line with dense matches builds a complete match list in memory.

Search and replace output (JSON, counts and replaced text) must stay exactly as it is, byte for byte and in record order. Only the way records are scanned should change.

Today `write_matches` and `write_replaced` each build a `columns::RowScanner`. They run every record through `policed`, then through `scanner.scan`, and act on the result at once. `streams()` sends a record to a streaming path only when its text is at least `kStreamedRecordBytes` long and `options.scan.is_default()` holds. The streaming calls (`count_streamed`, `record_streamed`, `append_replacing`) take no scan options at all. `PolicedText` keeps a single `repaired_` string that it clears and refills for each bad record. That works only because each record is finished before the next one is read.

Two things now make a better loop possible. `extract_keywords_to` accepts `ScanOptions`, and with a sink the exact scans that use options hand their matches over in pieces. So the `is_default()` condition can go, and `streams` becomes a size test alone. `BlockScanner` can also be fed one row at a time through `add`, `add_null` and `finish`. It joins short rows and calls back in row order. Its `scan` now takes any type with `begin`/`end`, so plain C++ can reuse it without the Python-side `RowBlock`.

The catch is that the block scanner holds rows back. Anything a callback needs about a record (its line number, its CR/LF, and for skipped records its raw text) has to wait alongside it. I keep a deque of `Held` entries, one per record passed to the scanner, and pop the front on each `on_row` or `on_skipped` call; the scanner promises calls in order, so front-popping pairs them correctly. Writing this pairing twice, once for matches and once for replacement, would duplicate a subtle loop. So I factor it into one `search_records` with three sinks: `on_row`, `on_skipped` and `on_streamed`. A `streamed` predicate chooses the streaming path. For counts it is always true. For JSON it is true only on ASCII text, because non-ASCII JSON needs character offsets mapped over the whole match list. For replacement it is always true.

Order is the main edge case. Before a streamed record is handled, the scanner must `finish`, so that every held record is written first. Records the skip policy drops go through `add_null`. For matches that writes nothing, but replacement still writes the raw text and line end in its place. Lifetimes are the other issue. The scanner views repaired texts until their callback, so `PolicedText` must keep every repaired string alive. A deque suits this because `emplace_back` never moves existing elements. I clear it with `release()` only once no record is held. `Held` stores a copy of the `Record`, and since deque elements stay put, the pointer `line()` returns stays valid during the callback.

Beyond this file, `count_streamed`, `append_replacing` and `JsonWriter::record_streamed` must pass `options.scan` through. `JsonWriter::record`, `render` and `few_matches_bound` should take `std::span<const KeywordMatch>`, since a scanned row's matches probably come as a view and not as a vector I own. The include moves from `row_scanner.hpp` to `block_scanner.hpp`. The mapped-copy branch needs an explicit span conversion.

Tests should compare the new loop with per-record scanning, across every `ScanOptions` combination and both thresholds, on files that mix many short lines, long lines past the streaming size, and invalid UTF-8 under both skip and repair. They need to pin down record order, line numbers in JSON, preserved `\r\n`, untouched text for skipped records under replacement, matched counts, and equality of streamed and listed results when options are set.